When a number typed into a materials dialog box falls outside what the box accepts, it is silently refused and the old value comes back. The user cannot tell why. Refused entries should come with a message giving the value and the bound or proposed range it breaks.

Today Accetta only returns a bool. It scales the typed value by molt/div, checks it against LimiteMateriale through ValoreAmmesso and against the dialog's range through NelCampo, and memorizza stores the value or drops it without a word. The reason is lost at that point. The fix is to return why instead of whether. RifiutoCasella yields a string that is empty when the value is taken. The wording belongs in RegoleMateriali next to the ranges, in a RifiutoMateriale that reuses RifiutoValore for the hard limit. It builds a TestoDatoRifiutato text from the Campo's scala, unita and proposto for the soft range, so the message uses the same words as elsewhere.

memorizza now returns the refusal. CasellaNumerica presumably has to accept that return and show it through something like Avvisi, and that still needs checking. The epsu override in ClsStd no longer calls Accetta twice. It copies epsu to epsuR only when the wrapped memorizza returns empty. Tests should pin down three things: the empty string for in-range values, the limit message taking precedence over the range message, and the value shown in the dialog's unit via scala.